This header does not match the formatting the rest of the project follows. The nlohmann forward include sits in its own group after a blank line. The declaration of ejecutar_interprete wraps its parameters in a different style. Bring the file in line with the house style so the formatter leaves it alone and diffs stay clean.

The header keeps the nlohmann/json_fwd.hpp include in a separate block after the standard headers, set apart by a blank line. The ejecutar_interprete declaration breaks right after the opening parenthesis and indents both parameters on the next line. The project's formatter probably sorts angle-bracket includes into one block and aligns continuation parameters under the first argument. If so, this file shows up as dirty every time someone runs it. I am only moving the include into the sorted angle-bracket group, ahead of string and vector, and rewrapping the declaration so the second parameter lines up after the opening parenthesis.

Nothing changes in meaning. The signature, the default limite of CORRER_TIEMPO_MAX, the a_json declaration and the namespace all stay the same. The quoted project includes stay in their own group. No behaviour test applies. The real check is that a formatter run over the file produces no further edits and that everything still compiles.